A tag whose name is followed by a comma instead of a blank, such as `<a,x="1" y=2 z/>`, loses attributes when it is parsed. Every attribute after the name should be kept, readable through `GetAttribute`, and unchanged when the tree is saved and read again, exactly as already happens when a tab follows the name.

Today `SetTagFromRaw` keeps the name token of length `n` from `NameTokenLength`. It then looks for the first blank or tab anywhere in the raw tag and appends everything after it, joined by one blank. That works when a blank or tab ends the name. A comma probably also ends the name token, though, and in that case the search skips past it. It lands on the first blank further on, so in `a,x="1" y=2 z` the `x="1"` part is silently dropped. Adding the comma to the search set would cover this case, but it would still tie attribute parsing to a second, separate scan.

So I take the attribute text from `n + 1` directly, whatever single character ended the name. I guard it with `n + 1 < Tag.size()` so a bare name or a trailing separator adds nothing. Because the comma is written back as a blank, saving then re-parsing should give the same text. The test should cover both the tab and comma forms with a quoted, an unquoted and a bare attribute. It should check that `TagText` keeps all three, that `x` reads back as `1`, and that `SaveToString` is stable across one parse round trip.